Long lines in the installer's log window are cut short. Any message longer than about a thousand characters loses its tail, so long paths, command lines and error details are missing exactly when they are needed. Every line should appear in the log in full, whatever its length. This should hold for both the plain edit control and the rich edit control, and for both normal and error lines. Error lines should still show in bold dark red, and the text that follows them should go back to the default look.

AppendLogLine copies the incoming text into a fixed stack buffer of LOG_LINE_CAPACITY + 2 bytes and clamps the length to LOG_LINE_CAPACITY - 1, which is 1023 characters. It does this so that the text and its "\r\n" can go into the control with a single EM_REPLACESEL, because each insertion makes the control lay out its text again. The clamp is the bug. Anything past 1023 characters is silently dropped, with no ellipsis or other sign that the line was shortened.

The copy only exists to save one insertion, and even that saving is only partial. The error path in the rich edit branch already terminates the copy, inserts the bare text, resets the format and then inserts "\r\n" on its own. So the fast path helps only plain edit controls and normal rich edit lines. I could keep the single insertion by building the line in a heap buffer sized to the text. I'd rather drop the copy entirely: pass `text` straight to EM_REPLACESEL and send "\r\n" as a second insertion in every case. That removes the length limit, the constant and the memcpy bookkeeping in one go. It also lets the two rich edit branches become one.

In the merged rich edit flow I always fetch the default format with the CFM_BOLD mask and pitch cleared. For errors I also turn off auto colour, turn on bold, set ERROR_COLOR and add CFM_COLOR to the mask. I then set that format on the selection, insert the text and move the caret to the end. For errors only, I restore auto colour and clear bold before the line end goes in, so the next line is not painted red. The non-error path's WM_SETREDRAW off/on pair and its InvalidateRect call go away along with its special branch. That means normal lines now cost two insertions with redraw on. I accept that cost for simplicity, but it is worth watching in very long logs.

There are some edge cases to keep in mind. An empty string still produces a bare line break. A line far longer than before is now inserted whole, up to whatever text limit the control has. LOG_TEXT_LIMIT stays defined here, and how it is applied elsewhere probably still needs a look to be sure huge lines don't run into it. MoveCaretToEnd still runs before the first insertion, so appends always land at the end even if the user has clicked into the log.

A test should log a line well over 1024 characters through both the plain and the rich edit path and check that the control's text ends with the complete line followed by "\r\n". For the rich edit path it should also log an error line followed by a normal one. The error text should be bold in ERROR_COLOR, and the next line should be in the default colour and not bold.